Entries in the home page outbox that cannot go, such as a report whose photo file is lost or damaged, or one that may already have been submitted, currently just sit there with nothing the user can do. The user should be able to delete an entry, mark it as already submitted ("已提交"), or edit it back into its form. Nothing should be lost without the user being asked first.

Today the outbox lets the user resend an entry that may have been delivered, and it lets a form withdraw its own entry. There is no user-facing way to discard an entry, to say it already reached the server, or to reopen it for fixing. This matters more now that a damaged or missing photo fails its entry with a message telling the user to press "编辑" or delete it. The outbox side gains remove, confirmDelivered and edit. Each is guarded so it only acts on entries that are not busy and are in a suitable state. Edit also needs a draft key, and only Waiting or Failed entries qualify. What I still need is proof that the home view wires these up. "删除" and "已提交" should ask a question first, because either one drops the entry and its photos. "编辑" needs no question, since the report returns to its form as an offered draft and nothing is thrown away.

In the home view tests I'll add a test that signs in, then queues two reports through a stored-work helper: one set to Failed, one to MaybeDelivered. Removing the maybe-delivered entry must ask a question that mentions it may already have been submitted ("可能已经提交"). Answering no must keep it. Confirming it as delivered and answering yes should drop the count to one. Editing the failed entry should open the hazard form with its draft offered and leave the outbox empty. That pins down both the asking and the edit path.